The import kill test gives too little assurance. Its kill delays are spread evenly over the whole import, so few runs land in the final phase, where staged files are moved into the project, and that is the window most likely to leave a mixed project. The default number of runs is also low. Its summary line claims every run was killed, even when the helper finished before the delay expired. I want the test to probe the end of the import much more often and to report honestly how many runs were actually killed.

Right now killedImportLeavesOldOrNew picks each delay uniformly from zero to 120% of wholeMs, the measured time for an uninterrupted import. It waits that long and kills the helper if it has not finished, then always calls waitForFinished(30000). The closing qInfo prints `runs` as the number of kills. When the delay is long enough, waitForFinished(delayMs) returns true, no kill happens, and the message overstates the count. The more serious weakness is coverage. The move-in phase sits near the end of the run, and a uniform draw puts only a small share of kills there. With a default of 40 runs, the riskiest window gets very few hits.

I will alternate the sampling. Odd runs keep the uniform 0 to 1.2×wholeMs draw, so early and post-completion cases are still covered. Even runs draw from 0.7×wholeMs to 1.1×wholeMs, which concentrates kills on the tail. I prefer this to a single skewed distribution because it keeps the broad cases and is easy to explain in a one-line comment. I will also raise the default from 40 to 100. LUMARO_IMPORT_KILL_RUNS still overrides it when the variable is positive. The RNG seed stays fixed, so runs remain reproducible.

For honest reporting I will add a `killed` counter that only increments when waitForFinished(delayMs) times out and kill() is actually called. The 30-second waitForFinished moves inside that branch, since a process that already finished has nothing left to wait for. The summary will then state runs, wholeMs and killed separately, alongside the old/new and finished/discarded tallies. The mixed-project check itself does not change. The recovery switch on ImportStaging::recover() also stays as is, so every run, killed or not, must still leave either the old project or the new one.